Errors reported through the default error report currently have no dialog of their own. They need to appear in a proper error-styled message box. Tests that intercept dialogs through the responder also need to tell an error apart from an ordinary informational message.

Right now the only one-button box is ShowMessage. It either hands a Request of Kind::Message to the installed responder or calls QMessageBox::information. An error shown that way looks like any other notice, and a test responder cannot tell the two apart, because the request carries nothing that marks it as an error. I want an Error kind in the Kind enum and a ShowError entry point next to ShowMessage in the header. The header comment says it is meant for the default error report's box. Wiring that report to ShowError is probably the work of the new TApplication that main now builds, and I still need to check that.

ShowMessage and ShowError would differ only in the kind and in which QMessageBox call they make. So I'll fold both into one helper, Tell, in the anonymous namespace. It picks critical for Error and information for everything else, and both public functions become one-liners. The responder path must forward the kind unchanged, with empty caption and value fields. It also has to return before any Qt box opens. A test should check that ShowError sends a Request of Kind::Error with the given text, and that ShowMessage still sends Kind::Message.